The fuzz harness for the proxy only covers single requests. Its header says nothing of kept connections or pipelined requests, even though browser-like clients keep connections open. Every connection must still end, and the proxy must hold none between inputs.

Today the harness builds a TIdSocks4CacheServer over a temporary root, passing "cdn.game" as the second argument, and sets one client-first port whose origin is gone. Its header lists what the inputs reach: the early grant, hits shared by two readers of one cache file, the 502, the close after the proxy's own answers, and first bytes that only look like a request. It does not list kept connections or pipelined requests. The benchmarks now measure keep-alive clients and count the connections the browser and the origin see, so the proxy's kept-connection path is exercised. That makes it worth fuzzing too. I'll add it to the list of states the harness must reach, and keep the closing claim that each connection ends and none remain between inputs.

The server's second argument now probably takes a path prefix rather than a host name, so "/res/" replaces "cdn.game". I still need to check this against the constructor's declaration and the other call sites.

A test should pin down several cases: two requests arriving in one read, a request split across reads on a kept connection, and a connection dropped between requests. In each case the proxy must end up holding no connections.